In the bitmap texture packer null-bitmap test, the expectation that counts the warning popup for a null bitmap pointer is wrapped differently from what the project's formatter produces. It should be reformatted to match the formatter's output so format checks stay clean and later edits produce no noise. Behaviour must not change.

The test NullBitmapsMissingPixelsBadSizesAndModesPackNothing builds a Packed with a null bitmap. It then expects exactly one QV_LOG_WARNING popup whose text is "BitmapPacker::BeginPacking got null bitmap pointer. This should never happen." Right now the call is broken after the long string literal, and QV_LOG_WARNING sits on its own line, aligned under the opening parenthesis of CountPopups. That layout is probably not what the configured clang-format would emit for this column limit. The formatter would rather break right after "CountPopups(", then put the string and the log level together on one indented continuation line.

I only change the layout. The message text, the QV_LOG_WARNING level and the expected count of 1 stay exactly as they are. No code outside this call needs to change, and other tests may get the same treatment from the formatter. No new test is needed because the assertion itself is unchanged. The real check is that the formatter, run over the file, now reports no difference.